The tests that make several desks post at the same moment each build their own threads, start-line spin-wait and exception handling by hand. The copies have drifted apart. Some catch every std::exception and others only DbError. Some wait for all desks to be ready before posting and others don't. The batch stock-in test "DesksPostingBatchesAtOnceNeverShareANumber" is one of these copies. I want it and its siblings to race their desks the same way and report any desk's exception the same way. That way a failing concurrency test means the same thing wherever it appears, and new ones are cheap to write.

Today this test starts eight std::threads. Each one captures a BatchStockIn built by the loop by value, opens its own connection from scratch(), bumps a shared ready counter and yield-spins until all eight have arrived. Only then does it post. Anything derived from std::exception is caught, turned into ADD_FAILURE, and counted in failures, which is asserted to be zero after the joins. The same shape appears with variations in the Database, StockIn, Requisition, AccountSeals and WriteOff tests. Some of those catch only DbError, so anything else escaping a thread would terminate the process. The Database and StockIn versions have no start barrier at all, so they race less than their names claim.

I'm pulling this into one helper, test::raceDesks in support/DesksAtOnce.h. It takes the scratch database, a desk count and a setup callable that gets a Database& and the desk index and returns a test::DeskPosting. The idea is that connecting and any per-desk setup happen before the start line, and only the returned closure races. It hands back one exception_ptr per desk, and test::thrownText renders each one as text, empty when nothing was thrown. That keeps the collection uniform while each test still chooses ASSERT or EXPECT.

For this test I build the eight batches into a vector up front. The first four share "000001" and the rest get their own numbers, as before. The posting closure captures t by value and reads batches[t]. The vector and the saved and refused atomics live on the test's stack, which is fine only if raceDesks joins every desk before it returns, and the helper has to guarantee that. The failures counter and the <thread> include go away, and <atomic> stays for saved and refused. The assertions don't change: five saved, three refused, 5 × 40 rows. A non-empty thrownText for any desk fails the test before those counts are checked.